In the main window, the Cadastro menu shows "Contribuintes" and "Responsáveis", but both commands are disabled and do nothing. The contributor and responsible-person list screens already exist and work on their own. Users still have no way to reach them from the application. Both commands, and any toolbar buttons tied to them, should be enabled and should open the matching list as a modal window. If the list cannot be loaded, the user should see the error message and no window should open. "Documentos" is not ready yet and should stay disabled.

In TFormPrincipal::criarMenus, actCadastroContribuintes and actCadastroResponsaveis are created with the enabled flag set to false. Nothing is connected to their triggered signal. Sair, Parâmetros and Ajuda are connected to slots, but the two cadastro actions lead nowhere. The list screens TFormVisaoContribuintes and TFormVisaoResponsaveis already exist and have their own tests. The only missing piece is wiring them to the main window. actCadastroDocumentos has no screen yet, so it keeps false.

Both lists are built from the same Tdm and a parent widget and then run with exec(). I could add two slots to TFormPrincipal, one per list, like abrirParametros. That would repeat the same few lines twice. Instead I'll use a small template in the file's anonymous namespace, abrirLista<Lista>(dm, dona), and connect each action to a lambda that calls it with dm_ and this. This also keeps the header untouched.

The edge case is construction. A list probably reads its data as it is built, so the constructor can throw. If that exception escaped a slot, it would go through Qt's event loop, which is bad. So I'll build the list into a unique_ptr inside a try block. On std::exception I'll show ex.what() through dm.ui().erro() and return without opening anything. exec() stays outside the try on purpose. Errors raised while the dialog is in use belong to the dialog, and this helper should not catch them as if loading had failed. The unique_ptr destroys the dialog when the helper returns.

The test should build TFormPrincipal and find the actions by object name. It should check that both cadastro actions are enabled and Documentos is not. It should open the Responsáveis list through the btnResponsaveis toolbar button, which is presumably bound to the action and needs checking. In that list, it should check the row count the test data provides and close with Escape. It should trigger the Contribuintes action directly, check the window title "Cadastro de Contribuintes", and close it with the close button. Finally, no messages should have reached the UI, which confirms the error path was not taken.